When automation plays, each value routed through `MIDI_PORTS_Control::triggerAsyncUpdateFromSender` still pokes the sender thread's wake path, even when that updater is already waiting to be triggered. This traffic adds nothing. An updater that is already owed should cost only a read, and no wake.

Right now, once I find the matching slot in `updaters`, I skip the write to `updatersOwed[i]` if it is already set. But I then fall through to `sender->wakeIfAsleep()` on every call. While automation plays, the flag is almost always set, so nearly every value still reaches into the sender's sleep state. That state is probably shared with the sender's core, which is the same contention I already avoid for the owed flag. The fix is to return as soon as the flag reads true. Whoever set it also woke the sender, so a second wake has nothing to add. I upgrade that load to acquire so it pairs with the sender's clear. This matches the read-before-fetch_or I am putting into `StateChangeNotice::hostSetEditByte`.

The edge case is the sender clearing the flag just as a new value arrives. If I read false, I set the flag and wake, as before. If I read true, the early return is only correct if the sender clears the flag before it triggers the updater, so that the pending trigger still covers this value. I need to check that ordering in the sender loop. A test should pin three things down: a set flag causes no wake, a clear flag is set and causes exactly one wake, and after the sender clears the flag, the next call wakes it again.